The download pool slows down badly when many URLs are queued, especially when most of them are for one host whose connections are all busy. Starting, cancelling, re-prioritising or asking whether a URL is queued all walk the whole waiting list, and every start attempt rescans the same blocked URLs. The cost therefore grows roughly with the square of the queue length. Queue handling should stay cheap as the queue grows. The current behaviour must be kept: order among one host's URLs, priority requests going first, and free hosts passing a busy one.

Today the queue is a std::deque<QUrl> in m_queuedUrls, with each URL's response cap kept beside it in m_queuedCaps, and per-host connection counts kept in m_requestsOnWire. isQueued, cancelRequest and enqueue each run std::find over the deque. startQueuedRequests loops while there is a free slot and uses find_if to take the first URL whose host has a free connection. hostHasFreeConnection recomputes hostKey(url) for every candidate. When one host has hundreds of waiting URLs and no free connection, each attempt to start something walks past all of them. Adding or cancelling n URLs one at a time then costs on the order of n² overall.

The linear search is the cause. Indexing the deque or caching host keys per URL would not help, because the scan in startQueuedRequests would still visit every blocked URL. So I am splitting the queue by host. Each host (keyed by hostKey) gets an ordered map from a queue position to the waiting URL, plus its requestsOnWire count. A global map from URL to its entry (position, cap, host key) turns lookups and cancellations into direct access. Positions are qint64 counters: the back counter increments and the front counter decrements. A priority request therefore sorts before everything queued earlier, as push_front did, and the latest priority request comes first. A third structure, m_startableHosts, holds only the hosts that have a waiting URL and a free connection, ordered by the position of each host's first waiting URL. Its first entry is exactly what the old find_if returned, so the start order does not change. Busy hosts cost nothing until a connection is released.

All bookkeeping for one host goes through updateStartable. It re-lists or unlists the host when its first position or its free-connection state changes, and it forgets the host once its queue is empty and nothing of it is on the wire. Because that function may erase the host entry, callers must not touch the iterator afterwards. For the same reason startRequest uses try_emplace to get the host back: takeQueued may just have dropped it. releaseConnection replaces the inline decrement in onReplyFinished. It ignores an empty key or an unknown host and never goes below zero. The empty host key still means there is no connection limit, and those requests are never counted on the wire.

One ordering detail matters. startRequest can emit failed synchronously, for an invalid URL or a missing manager, and a slot may then re-enter the pool. So the URL has to be taken off the queue before it starts, and startRequest receives the whole queued entry, including the cap and the shared host key. When enqueue is called for a URL that is already running, it still only removes any queued copy and returns. The destructor must clear the new containers, including the startable list before the hosts it names.

The header needs the new includes, the entry and host types, and a comparator for the position maps. I also want to expose a work counter, queueWork(). Timing is flaky as a test measure, so the comparator and each lookup increment a counter instead, and tests can check how the count grows.

Tests should pin down two things. First, with one host saturated, URLs for another host start ahead of that host's later waiting URLs, while the busy host's own order is kept. Second, queue work for a workload of adds, lookups, priority moves and cancels grows well below quadratically between two queue sizes. That helper should also check the running, request and queued counts, so a broken queue cannot pass by doing no work.